Text that comes from the server, such as version strings, release notes and error details, is printed to the terminal and logs exactly as received. Control characters, escape sequences, stray bytes or direction-reordering marks can therefore garble the screen or hide text. They should show up as visible escapes, while ordinary text stays as it is.

Right now `ConsoleUi::line` copies its text straight to the output sink. Any ESC, CR, LF, C1 control or byte that is not UTF-8 inside a server string goes to the terminal raw. `quote` already escapes these, with \n, \t, \xHH and \uHHHH, but it wraps the result in quotes and is meant for values inside messages. Whole status lines would then read oddly. I want a helper that walks the string rune by rune with `decodeRune`. It keeps printable runes byte for byte. For other runes it borrows `quote`'s escape and strips off the two quote characters, so both helpers escape the same way.

Two cases need care. When `decodeRune` reports length 0, the byte becomes \xHH and the walk moves on by one byte. The embedding and isolate controls, U+202A–U+202E and U+2066–U+2069, are checked before `printable`, so they become \uXXXX whatever `printable` says about them. Then `line` runs its text through the helper. Other places that log server text probably need a look too. Tests should check that plain UTF-8 comes back unchanged with no added quotes, that an embedded newline or ESC comes out as its escape, and that U+202E becomes \u202e. They should also check that a lone invalid byte is escaped without eating the characters after it.